When a TQ31 card's register space 3 is not mapped, every register reads back 0. The library then treats the card as having an idle daughter card and a healthy IRIG section. It should instead report that the space is inactive and leave IRIG and the bit synchronizer unopened, so callers get "no IRIG section" rather than a false good status.

Today the tq31cardclass constructor checks the card's signature and logs it. It then goes straight on to write the card number register and to gather configuration, opening the IRIG section and the bitsync. If register space 3 is inactive, every read returns 0. Zeros look like a card with no daughter card busy and a clean IRIG status, so the card seems usable when nothing on it can be reached.

My fix is to ask CardPort().isSpaceActive for kPlxCardSpace right after the signature log. If the space is inactive, I log "Register space 3 is not active for card N, IRIG and bitsync not opened" once and return early, before WriteCardReg. I check the space before any write, because a write to an inactive space is meaningless. Trying to recognise the all-zero reads afterwards would not work, since zeros are also legitimate idle values.

The card still counts toward the opened cards. The IRIG exports should then return 3 (no IRIG section) rather than status 1, and the volts reads should fail. A test should pin down that the log line appears exactly once. It should also check that a later pass over a 9056 bridge, with all eight places taken, still logs and finds no cards.